The plug-in loader trusts whatever library it finds at the configured location, through `zrv_lib_location` or `MCABLES_PATH`, and then runs it with the tool's rights, which are usually root's. If a user other than root could have placed or changed that library, the loader should refuse it. That covers the file itself, any directory above it, and any directory a link passes through. The refusal should be one clear line naming the plug-in and the reason, with errno set to EPERM. Libraries owned by root in root's directories, including sticky ones, must keep loading with no output.

Today `tqcr_utils_load_dl_ctx` builds a path from the configured library location and the index's own path, or takes `MCABLES_PATH`, and hands it straight to dlopen. It never checks who owns the file or the directories that lead to it. Because the tool normally runs as root, the code in a world-writable or foreign-owned library would run as root. So the loader needs to decide whether the path can be trusted before dlopen is called.

The check has to cover the whole way to the file, not just the file. Owning the file means little if another user can write to a directory above it, because that user can swap the entry. The same applies to a directory owned by another user, and to a link whose target sits in such a directory. My plan is to resolve the links and check each component of the resolved path. I then give dlopen that resolved path rather than the original one, so the file that gets loaded is the one that was checked. A bare name is left as it is, because the loader looks it up in the system's library directories. A library that cannot be trusted produces the line "-E- Refusing to load the plug-in <path>: <why>" and sets errno to EPERM.

For each component there are two reasons to refuse. Either it "belongs to another user (uid N)", meaning neither root nor the running user, or it "may be written by users other than its owner". A group write bit counts as well as an other write bit. Sticky directories are the edge case. /tmp itself is 1777, and a sticky directory stops other users from renaming or removing root's entries. So a sticky directory is acceptable as long as the next component belongs to root. If that next entry belongs to another user, the refusal names that entry, not the sticky directory. The message always names the plug-in path that was requested, and the reason names whichever component failed. In the link case that component is the foreign directory the link points into, not the link itself.

The test for this lives next to the existing loader tests. It needs root to chown files to uid 65534, so it skips when not root. It runs in a private namespace with `MCABLES_PATH` unset and a configuration that points `zrv_lib_location` at /tmp/lib. For each case it rebuilds the tree from scratch, copies the real test plug-in in with mode 0644, and applies one change. There are two success cases: the plain root-owned tree, and the same tree with /tmp/lib made 01777. Both must give a context and write nothing to stderr. The refused cases are modes 0646 and 0664 on the file, a file owned by another user, /tmp/lib made 0777, the plug-in directory owned by another user, the sticky directory holding a foreign /tmp/lib/zrv, and a relative link into a foreign /tmp/theirs. Each must give a null context, errno EPERM, and exactly the expected line. A table of lambdas keeps the cases readable, so the file needs <functional>, and <filesystem> for remove_all.

Elsewhere, the driver's open tries a pair of indexes for a cable plug-in. Repeating the refusal once per index would be noise, so I want a separate test there. It gives `MCABLES_PATH` a 0666 file and asserts that the refusal line appears exactly once.

The file comment in the plug-in source should also state the rule: the plug-in runs with the tool's rights, so one that anyone but root or the running user could have placed or changed is refused before it is loaded. The new checks probably belong in their own trusted-paths helper, so the loader only calls it.